The error-code enum in the serial port class header has trailing comments padded to a hand-aligned column that doesn't match the project's formatter output. The same goes for the multi-line return in is_transient in the source file. Running the formatter produces noisy whitespace churn. Both files should match what the formatter emits, so later diffs show only real changes.

In error_t, the trailing comments on kErrAlreadyClosed, kErrNotClosed, kErrNotRunning, kErrWriteFailed, kErrShortRead and kErrDeviceRemoved are pushed out with extra spaces to a shared column. The formatter probably only aligns comments within a run of consecutive commented lines and uses two spaces of separation, so it rewrites them every time. In serialport_t::is_transient, the boolean chain breaks after kErrNotRunning. The formatter's column limit is probably wider than that break assumes, so it wants kErrWriteFailed pulled onto the first line.

I'm taking the formatter's output as it is rather than fighting it with guard comments or config tweaks, since this is pure whitespace. The enum values, the comments' text and the set of codes is_transient accepts all stay the same. No behaviour changes, so no new test is needed. The existing build and any checks on is_transient should still pass.